The setters on the stats and model objects, such as the ones on VTBaseStats, store the incoming value and then always emit their change signal, even when the new value equals the old one. Frequent stat refreshes therefore wake every bound view and listener for nothing. We want each setter to notify only when the stored value actually changes. This should work the same way across all model classes so the behaviour is predictable everywhere.

Today every setter in VTBaseStats is the same two steps: assign the member (completionRatio_, isScanning_, lastBackupTime_, numBytesScanned_ and so on), then emit the matching Changed signal with no check. The same pattern is repeated by hand in VTFileToDoStats, VTRestoreStats, VTBackupSet, VTBackupSetStats, VTAppStateDocument, VTSourceStats and others. So a periodic stats update that sends identical numbers still fires every signal. Adding an equality check by hand to each of these dozens of setters would repeat the same three-line guard everywhere and invite one-off mistakes.

I'll put the store-and-notify logic into one small template in model/VTStoreAndAnnounce.h. It takes the member, the new value, the object and a pointer to the signal. It compares, assigns and emits only on a difference. Each setter becomes a single call. Pointer-to-member signals keep it type-checked, which string-based signal names would not. The member types vary: qint64, int, bool, QString, QVariant, QList<qint64>, double and VTDecimal. Each of them needs a working operator==, and VTDecimal's equality probably still needs a look. The double completion ratio in VTFileToDoStats compares exactly, so a NaN would never compare equal and would always emit. That seems acceptable.

Every file that uses the helper needs the include. Setters I haven't converted yet should be found and moved over for consistency. A test should use QSignalSpy on a few representative setters. Setting the same value twice should give exactly one signal. Setting a different value should emit again, and the getter should reflect the stored value each time.